When a connection drops mid-transfer and the upload is retried, or when a file was partly sent by an earlier run, the tool now goes on from where the file was cut. But the run's closing messages never say that this happened or how much data it saved. The run's end should report how many files were continued and how many bytes did not have to be sent again. This should appear both in the summary that "/d" and "/n" print and on an ordinary run.

The new "/v" switch, which checks each file on the server after it arrives, also needs the run to ask the server what it supports first, the same way "/d" and "/u" already do.

Right now PublishTree asks the server about itself through LearnServer only for "/d" or "/u". After UploadTree finishes, it calls WriteSummary only for "/d" or "/n". That summary reports what was sent, plus deletions under "/m". The shared run state is getting two counters, FilesResumed and BytesNotResent, filled in wherever a file goes on from a lost transfer or from what an earlier run left behind. Nothing prints them yet.

I'll add a small helper that takes a leading phrase and formats the file count and the bytes not resent with Grouped, in the same Russian wording the other messages use. WriteSummary appends it only when FilesResumed is above zero, so summaries stay as they are when nothing was resumed. A run without "/d" or "/n" gets a separate message from the same helper, under the same condition. It comes before "Пересылка файлов закончена", which is still said only when the run wasn't interrupted. Using one helper keeps the wording in a single place.

"/v" joins the condition for LearnServer. Verification probably depends on which size and digest commands the server offers.

A test should check three things: no resume line appears when the counter is zero, the resume text is appended in the "/d" and "/n" summaries, and it appears as its own line otherwise.